The reckoned month and year (30 and 360 days) are defined separately in more than one place, and the whole-list insurance total sits with the single-period rule even though it is built entirely from the covered-time code. Each piece of the rule should be defined once and live where its parts live, so the copies cannot drift apart.

Right now this file keeps its own MonthDays and YearDays in an anonymous namespace, and the period analysis repeats YearDays as its own constant of 360. InsuranceTotal is also defined here. It takes RealSpans, sorts them with SortByFirstDay, walks CoveredPieces and sums ReckonedDays, and only then calls InsuranceService. That is the only reason this file includes Coverage.h and probably <algorithm>. The dependency points the wrong way: the coverage module counts each piece by this rule, yet this file reaches back into coverage for the list total.

I'll make the two constants inline constexpr in InsuranceLength.h so the analysis can share them. InsuranceTotal and its comment move to the coverage module, and Coverage.h will include ServiceLength.h. Once that is done this file no longer needs Coverage.h. I still need to confirm nothing else here uses <algorithm> before I drop it. Callers that reach InsuranceTotal through InsuranceLength.h will have to include Coverage.h instead. The behaviour must stay the same: overlapping periods are counted once, touching periods stay two, and periods with no real dates are skipped. The existing total tests should pass unchanged.